When "Open firmware download folder" is chosen and the download folder does not exist, the user only gets a "File does not exist" error and is left with nothing. After that message, the file manager should still open at its default location, so the user is not stranded.

Right now on_actionOpen_firmware_download_folder_triggered calls FirmwareCache::showFolder(cacheFolder). If that returns false, it shows a critical QMessageBox titled "Open File Location" with "File does not exist", and the action ends there. I want to keep that message so the missing folder is still explained. Once the box is dismissed, I'll call Platform::showInFileManager with an empty QString, which probably opens the file manager at its default place. I still need to check that an empty path really behaves that way on each platform. Creating the folder or choosing some other directory myself would hide the fact that the folder is missing, so I'm not doing either. The success path through showFolder stays as it is.

The test should remove the cache folder and put a fake xdg-open first on PATH that records its argument. It triggers the action and closes the modal box from a timer, then checks the box's title and text. Finally it waits until the record file exists, since the launch may happen asynchronously, and then checks that the recorded argument equals QDir::homePath().